Some preference panels expose public getters for widgets that no other code reads, such as reference-delimiter and clipboard-format combo boxes and italic/underline check boxes. This dead public surface clutters the headers and suggests dependencies that do not exist. Trim it to what is actually used.

This class hands out raw pointers to its combo boxes and check boxes through inline accessors. Several of them, plainTextReferenceDelimitersPopUpButton, richTextReferenceDelimitersPopUpButton, clipboardFormatOptionsPopUpButton, italicCheckBox and underlineCheckBox, probably have no callers, so they only widen the interface. I plan to delete just those getters and keep the member widgets. The class may still build, lay out and connect them itself, so dropping the fields would be a larger and riskier edit. The getters that are still in use, such as biblePopUpButton, the verse-delimiter pop-ups and boldCheckBox, stay as they are.

The matching sync-options panel has the same problem with devotionalSyncCheckBox and paneSendOptionCheckBox, so I am trimming both headers together. Before removing anything I need to search the project for each name, including any uses through tests, signal connections or string-based lookups. After removal, a clean build is the check that matters: it should fail if anything still calls a removed getter, and succeed otherwise. Nothing changes at runtime, so there is no behaviour for a test to pin down.